When the auto-formatter runs over the test data table for localized and invariant number formatting, it re-wraps the rows. One row is already split across two lines. The table should keep its hand-aligned, row-per-line layout through formatting so the cases stay easy to read and compare.

The data function builds a table with QTest::addColumn for value, decimals, unit, localized and invariant. It then adds rows such as "grouping and comma", "eight decimals", "negative millions", "with unit" and "percent unit" using chained streaming operators. The formatter treats each chain as an expression to break and re-align, and "negative millions" already ends up wrapped with its invariant string on a continuation line. As more rows are added, the formatter will keep shuffling them and the column-like layout is lost, which hurts review and makes diffs noisy.

I could rewrite each row so the formatter happens to leave it alone, or tune the line-length setting for the whole project. Both are fragile or far too broad. Fencing just the newRow block with clang-format off and on comments keeps the exemption local and leaves the rest of the file formatted normally. The row data itself does not change, so the test behaviour is the same. The only thing to check is that the fence covers all the rows and nothing past the end of the data function.